When memory runs out during a batch, the fatal error for that input cannot be shown or kept, because building and copying its message needs more memory. File paths put into error texts are shown raw, control bytes included. There is also no message for a file that opens but cannot be read. Errors should be reported reliably in all of these cases.

Today FatalError derives from std::runtime_error and takes a std::string. OutOfMemory builds its text as a string, and the batch schedule keeps a failed input's text as a std::string. Both allocate. Because of that, a worker that catches bad_alloc can itself throw while reporting it, and the error is lost. I want copies to share one immutable string by making the error hold a shared_ptr<const string> plus a const char* that what() returns. OutOfMemory then uses a private tag constructor that points at a string literal and is noexcept. It stores the FatalError itself rather than copying its text.

The schedule's Fail should take a const FatalError& and keep an optional<FatalError>, and the workers should pass the error straight through. The path-bearing factories go through one helper that escapes control bytes as %XX. I am also adding CannotRead. A test should check that OutOfMemory works when allocation fails, that copies share the same what() pointer, and that a path with a newline comes out escaped.